Stream connections to a syslog receiver can only separate messages by a trailing line feed. A record that contains line feeds of its own reaches the receiver as several broken messages, and some receivers expect RFC 6587 octet counting instead. Streams should be able to frame each message as its length in decimal, a space, and then the message, with no trailing line feed. Configuration that asks for octet counting on a datagram or RELP connection should be refused. Line-feed framing stays the default and should behave as it does today.

Right now StreamSender frames every message one way. When a record is written on its own, it builds three views: the header, the record, and a line feed unless the record already ends with one. When records are batched, it appends the same three pieces to buffer_. TakesPieces always returns true, so a long record can arrive in pieces: the header goes out first, then each piece, then the line feed. That order works only because nothing before the first byte needs to know the record's length.

With octet counting the length does have to come first. The count covers the header plus the record, less one final line feed, because the count makes that line feed redundant. So I pass a SyslogFraming into the sender. TakesPieces becomes true only for kLineFeed, and SendPiece returns NoPieces when pieces are not taken. Anything that sizes what a source holds has to know this too, so that a counted record arrives whole.

I want the framing rule in a single place that the stream sender and the writer's direct send path can both use. I could format a fresh string for each message, but that costs an allocation per record and throws away the scatter write the sender already does. Instead I'll add a small FramedMessage that yields a span of string_view parts. It holds its own 24-byte buffer for the count, and the count part is a view into that buffer, so the object must not be copyable. std::to_chars may write into any byte but the last, which leaves room for the space. Twenty digits are enough for any size_t. The parts array has four slots so both framings fit, with empty views padding the end. Write must accept that span where it used to take a three-element array, and I still need to check that its signature allows this. The batching path simply appends each part.

Edge cases: a record that is only a line feed becomes empty, so its count is just the header's length. Line feeds inside a record stay where they are, which is the whole point. On the line-feed path an empty record still gets a line feed, as it does now. Octet counting on anything but a stream has to be refused when the writer opens and when the config is read, since a datagram or a RELP frame already carries one message.

Tests should pin down the exact bytes. The count must equal the header length plus the record length after dropping one trailing line feed, and it must span digit boundaries such as 9 to 10. Exactly one space follows the count, and no line feed ends the message. Batched output must match the bytes of unbatched writes. TakesPieces must be false with octet counting, and SendPiece must return NoPieces. With line feeds, the output must stay byte-for-byte what it is today, pieces included.